When the main window comes up, only its content area is capped at the screen's available size. The window manager's title bar and borders come on top of that, so on a small or scaled screen the framed window can stick out past the screen edge or sit partly off it. The window should be shown with its whole frame inside the screen's available area: smaller if it must be, but never below its minimum size, and moved in if it sticks out. Also, the root screen's view should have the keyboard focus when the window appears.

Today `makeKeyAndVisible` resizes `window_` to its size bounded by `screen->availableSize()`, and then shows, raises and activates it. That bounds only the client area. Nothing accounts for the frame the window manager draws, and nothing checks the window's position, so a window placed near an edge can still hang off the screen. The root's view is also never given the focus, so focus probably lands on whatever Qt picks first.

I want a helper, local to this file, that fits the frame into `availableGeometry()`. It takes the margins from `windowHandle()->frameMargins()` and shrinks the size to the available size minus those margins; `resize` already respects the minimum size. It then builds the frame rectangle from `frameGeometry().topLeft()` plus the size and margins, and moves it in with a shared `keptInside` helper, which the dialog centring code also needs. Since `move` positions the frame, I can pass the top-left straight through.

The catch is that the margins are unknown until the window manager has actually framed the window. Calling `winId()` first creates the platform window, so a first fit can use whatever is known so far. A one-shot event filter on the window handle then refits on the first `Expose` where `isExposed()` is true, removes itself and deletes itself. I only do this when the window isn't visible yet; calling again on a shown window shouldn't reinstall the filter or jump the window around. A window larger than the area would end up with its left or top edge on the area's edge, which `keptInside` handles by clamping.

For focus, I set focus on `root_->view()` before `show()`; Qt applies it once the window becomes active. The header comment on `makeKeyAndVisible` needs updating to say this. The launch test should check that the window size equals 1024×768 bounded by the available size minus the frame, and that the available geometry contains `frameGeometry()`.